The benchmark suite measures running a report and printing it to PDF, but it has no measurement for painting a prepared page in the on-screen preview. Preview repaint speed is what users feel while scrolling and zooming. I want a benchmark that times rendering one prepared page at 100% zoom in a single-page preview, so regressions in preview painting show up.

The benchmark file already has BM_ReportRun, which runs TListReport with large row counts, and BM_ReportPrintPdf. Nothing times the preview's paint path, where the leaf draws its sheet and then plays back the page's metafile. I'll add BM_PreviewPaintPage. It builds a small TListReport of 100 rows and runs it once outside the timed loop. It then makes a parentless TQXPreview set to psZoom, zoom 1.0 and a 1×1 grid with fixed bounds, attaches the report, and takes leaf 0's widget. The loop calls grab() on that widget, which forces a real paint into a pixmap without needing the widget shown. That is cheaper than a screenshot, and it is more faithful than calling the metafile playback directly, because it includes the sheet drawing. Microseconds is the right unit for a single page.

This needs runtime/preview.h and QWidget included. Setting the layout before SetReport matters, so that leaf 0 exists and is sized when the report is attached. That is probably worth confirming against how leaves get created.

The template change elsewhere lets TypeOfGetter accept a getter from a base class. I suspect the preview's republished properties need this for the header to compile here.